Patterns containing "^" are treated as staying within lines even when multi-line mode is off. In that mode "^" matches only at the start of the text, so line-by-line or literal-filtered searching can match at every line start and give a different result from searching the whole text. Such patterns should stop being treated as line-bound.

Today `patternScope` returns whatever `Reader(pattern).read(...)` decides, with one exception. It bails out early to an empty scope for DOTALL, COMMENTS, LITERAL or an empty pattern. It never looks at `UREGEX_MULTILINE`. Without that flag "^" anchors only at the start of the whole text. Callers that trust `withinLines` replace each line on its own, or search only the lines holding `requiredLiteral`. Those callers would let "^" match at the start of every line, so their result would no longer equal whole-text replacement.

I take the conservative route: if multi-line is off and the pattern contains a caret anywhere, I return an empty scope. This also catches carets that don't anchor, such as "[^a]" or an escaped caret. Dropping the scope only loses a shortcut and never changes a result, so that over-reach is acceptable. Teaching the Reader to tell anchors from negated classes is more work for little gain. The fuzz test should check that, for any pattern read as within lines, both line-by-line replacement and literal-filtered in-place replacement match the whole-text result. Adding pieces like "[^a]" and "ab" exercises this.